When a host starts a receive and the transfer file already exists, the existing file is simply overwritten. That happens when the host asks for overwrite, when the user answers the append query by choosing to replace, and when the file is created anew. A remote host can therefore wipe out a file the user had, with no way to get it back. Before a host-started receive replaces a file that holds data, the old file should be kept beside it under a numbered name. Receives the user starts should behave as they do today.

In `OpenTransferFile`, three paths end in a bare `CreateTransferFile()`: host policy 1 (overwrite), an `Ignore` answer to the append query, and mode 2, which closes the file and creates it anew. Each of these truncates whatever already sits at `TransferFileName`. For a receive the host asked for, that means the host decides whether the user's file survives. I want a step in front of each of those three calls that moves any existing data aside first, and the create only goes ahead if that step succeeds.

The step, `BackUpTransferFile`, only acts when the caller sets `KeepReplacedFile`. The host-transfer code sets it just around its open call and clears it right after, so user-started receives keep their current behaviour. It uses `stat` on the native name and skips anything that is not a regular file, and also empty files, because only data can be lost. It then tries `NAME.~1~` up to `NAME.~kBackupsMax~`. I rename rather than copy: a rename keeps the whole file and costs nothing. A plain `rename` would overwrite a backup that appears between my check and the move, so I use `renameat2` with `RENAME_NOREPLACE` and step to the next number on `EEXIST`. On file systems that reject the flag with `EINVAL`, I fall back to `FileExists` followed by `rename`. That leaves a small race, but it is no worse than the code today.

Any other errno is reported through `ReportErrno` with `ekFileAccess` and fails the open. When every number is taken, a message says the file can't be kept, and the open fails too. This is deliberate: refusing the receive is better than losing the file. `LastBackup` is cleared on every call and holds the name the old file went to, so other code can probably tell the user where it is. I still need to decide whether a status message should use it. The new includes cover `fcntl.h` for `AT_FDCWD`, `cstdio` for `renameat2` and the flag, `sys/stat.h`, and `core/paths.h`, which `NativeFileName` probably comes from.

Tests should pin down these cases:
- With the flag set, an existing non-empty file ends up at `NAME.~1~` with its contents intact, and a new empty transfer file is opened.
- An existing `~1~` pushes the backup to `~2~`.
- An empty file, or a missing one, is simply replaced, and `LastBackup` stays empty.
- With the flag unset, nothing is renamed.
- With all 999 names occupied, the open fails with the message.